When a favourite is made the background after the cover's background was changed elsewhere, such as by opening a project or New, it takes the placement, colours and direction the background editor last showed, not the cover's current ones. It should follow the cover's present settings, as the editor does each time it opens.

Today the hook that supplies settings for a favourite made the background calls ReadSettings on the background editor. ReadSettings returns whatever the editor's controls hold, and those are only refreshed when the editor opens, when OK is pressed or when the viewer sets a picture. If a project is opened or New is used in between, the cover has moved on, but the editor still carries the old mode, colours and direction. I'll add a method, SettingsForCover, that takes the cover's current background. It compares file name, image mode, start and end colours, Vertical and ShowImage against m_applied.State, which is what the editor last saw the cover take. If they differ and the editor is hidden, it calls LoadBackground(cover), the same step the editor does on opening. Then it returns ReadSettings.

While the editor is visible, I leave the user's unsaved edits alone. That is the reason not to simply always read the cover. The hook in the layer editors then calls this method with the canvas document's background, and the header gets a declaration plus an AppliedSettings getter. The test sets the favourite once, then changes the cover with SetBackground to tile, green and vertical, and sets the favourite again. It expects the favourite's file name with the cover's tile mode, green start colour and vertical direction.